When a library keeps flights' bytes in its database, importing onto a server is slow and the server stores each flight's full text. I want those bytes stored compactly, so the server keeps and sends far less. The work of shrinking them should happen while files are read, on the import's parallel threads, not inside the single write transaction. Folder-backed libraries should behave as they do today.

Today `FlightStore::keep` gets the sha, size, origin and bytes inside the write transaction. For a database store, the bytes are cut into 8 MiB parts and stored as they are. When an origin is given, the file is read again at that point so its hash can be checked. Compressing each part with zlib would cut what the server holds and sends. But doing it inside `keep` would serialise all of that work behind the one writer. So I'm adding a const virtual on `FlightStore` that turns bytes into their stored parts and touches no database, so the reading threads can call it safely. Its default returns nothing. `keep` gets an optional list of those parts, defaulting to empty. `CopyStore` copies bytes as they are read, so it keeps the default and ignores the new parameter. Its override must repeat the same `= {}` default, because default arguments on virtuals follow the static type.

Edge cases: parts made ahead come from the bytes that were hashed, so they need no reread. With no parts made and an origin set, the old reread-and-check path must still run. zlib can grow bytes it cannot shrink, so the raw slice has to stay under the part size. The pending flight must carry the parts, and the analyser needs the store. Reading parts back probably needs decompression, which still needs a look. A test should round-trip an import through the database store, including an empty and an incompressible flight.